In the grids, keys that type nothing still act on the current row as if they typed something. Delete, Insert, F2 and Control with a letter can open an editor, ask a question, open a dialog or change a value. Only keys that type a printable character should do this, plus the few control keys the grids give their own meaning: space, Return, Enter, Escape and Backspace. Control with a printable character should be left as a shortcut, the way a text box treats it. Without this, a stray keystroke can change a plan.

Today IsTypedKey counts a key as typed when it carries any text, is not a navigation key, and has no Alt or Meta held. Qt gives some keys a control character as their text: Delete carries DEL, and Control with a letter carries a control code. So these count as typed, and the grids act on them. Insert and F2 usually carry no text, so the empty-text check should already stop them, but the test should still cover them. My plan is to keep the existing early rejections first. Then I accept space, Return, Enter, Escape and Backspace outright, because the grids handle them and some of them carry control characters. After that I reject anything with Control held, and accept the rest only if every character passes QChar::isPrint. I check each code point through toUcs4 so that surrogate pairs are handled correctly.

The test should go through each grid window and press Delete, Insert and F2, and verify that nothing opens and nothing changes. It should also check that Backspace and space still act. Some of the starting rows and columns used in the existing cases probably need to move to cells where a key really does open something, such as the budget's recognition row.